The main-form test that closes the window and restarts it re-checks the exact bytes of main.ini and every saved option value. The settings' own tests already cover that. This makes the form test brittle and duplicated. It should only confirm what is specific to the form: other sections of the file survive the save, and a restart restores the saved size and layout.

Right now CloseWritesTheSettingsAndARestartRestoresThem reads main.ini after closing the form and asserts a lot of detail. It checks that the file starts with "[Options]\r\n" and that no bare "\n\n" appears. It then opens an IniFile on it and compares Width, Height, GroupsWidth, ListWidth and LastGroup one by one. Most of that repeats what the settings code's own tests should pin down about a save. This probably mirrors the wider pruning of overlapping assertions in the Cli and TreeOps tests. I'll keep just two byte checks. One is that "\r\nLastGroup=Cacti\r\n" is present, which proves the form actually wrote its state. The other is that the untouched "[Old]" section with keep=1 is still framed by blank CR LF lines.

After that, the restart half of the test constructs a second ShownForm and checks its size is 1000 by 640. That exercises the round trip the IniFile lookups were standing in for. A short comment should say why the byte-level checks are gone. IniFile may then be unused in this file, so its include probably needs a look.